The printing code builds IPP requests, reads integer attributes, and makes printer failures in several places, each with its own copy. The job-request builder repeats the request setup only to name the user the job was sent as. The queue-preparing code keeps its own integer reader and its own failure maker. The job watcher reads states by parsing their text. I want these duplicates folded into one shared set of helpers, so that requests, state readings and failure messages agree everywhere.

NewRequest always puts cupsUser() in requesting-user-name. The jobs request has to speak as the user the job was sent as, so it copies the whole setup with its own empty-or-cupsUser choice. I'll give NewRequest an optional user argument that defaults to empty in the header, and use cupsUser() only when it is empty. Existing callers stay as they are. The integer readers differ. The queue-preparing code uses ippGetInteger with a fallback. The job watcher parses AttributeText with atoi and gets 0 when the attribute is missing. I'll make one shared IntegerValue built on ippGetInteger, which covers integers and enums, with a caller-given fallback that defaults to 0. The watcher then keeps its 0-when-missing result without going through text. I'm not changing how job-state or printer-state is compared. The watcher can drop its cstdlib include.

The queue code's private Failure makes PrinterGone, PrinterNotReady and PrinterNeedsLocalServer failures with printer values. PrintFailure already fills v.printer for PrinterGone and related kinds, but it doesn't list PrinterNotReady or PrinterNeedsLocalServer. So I'll add those two to the fall-through group that sets v.printer, so their messages still name the printer. Then the private helper can go. Tests should check that a non-empty user reaches requesting-user-name and an empty one gives cupsUser(). They should check that IntegerValue returns the fallback when the attribute is missing. They should also check that the two new failure kinds carry the printer name.